The readable-colours helpers, ContrastRatio and PlainWindowPalette, start with a capital letter. Other code in the project, such as composeErrorMessage and the main window's startUp, starts functions lowercase. Rename both to match so that callers, including the accessibility tests, read consistently, and keep their behaviour exactly as it is.

Right now ContrastRatio computes the guideline contrast ratio from the two relative luminances as (max + 0.05) / (min + 0.05). PlainWindowPalette starts from a palette that sets no colour. It sets the window colour to white only when the desktop's active WindowText reaches at least kReadableContrast against white. Both functions work correctly. The only problem is the capitalised names, which clash with the lowercase naming the rest of the code is moving to. So I rename them to contrastRatio and plainWindowPalette and leave their bodies alone. I keep kReadableContrast unchanged, since constants follow their own k-prefix convention. I also considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I rename outright.

The renames have to happen together in the header declarations in the ReadableColours namespace, in this file's definitions, and in the internal call inside the palette function. Every caller must follow. The window-access tests call ReadableColours::contrastRatio in several places, and any code that applies the plain palette probably does too and still needs a look. Since behaviour does not change, the existing contrast tests should pass as they are once they use the new names. The test that a light palette gives a white window is the one that pins this down.